When an RCON client half-closes its socket after sending a burst of commands, every queued command still runs. The flood holds up other admins, and a connection that is already gone keeps its admin place. Once the peer has closed, only its first outstanding command should be answered. Everything else from it should be discarded and counted as dropped. That one command should run only when no other connection has work queued.

Today JobQueue has two ways to treat a connection. Drop removes every job of a closed connection, including the running one. Otherwise all jobs stay and take part in the fair rotation. PopUntil simply pops turns_.front(), so a connection whose peer has closed competes equally with live admins. The network side needs an in-between state: keep the first job and shed the rest. I'll add KeepFirstOnly(source). It marks the source in a closed_ set and trims its line in rcon_. If the source is running_, it keeps zero queued jobs, because the running one counts as the first. Otherwise it keeps one. If the line ends up empty, I also remove the source from turns_, the same way Drop does. Dropped counts come off count_ and go into dropped_, so TakeDropped reports them. Drop must erase the source from closed_, or the set would grow and a later connection reusing the id would look closed, though ids are probably never reused.

For scheduling, I'd rather not keep a second deque of closed turns. Instead PopUntil uses find_if over turns_ for the first source not in closed_, and falls back to the front only when every waiting source is closed. Tests should cover trimming while running versus while idle, and the dropped count. They should also check that a closed source is skipped when a live one is waiting but still runs when it is alone.